The bridge benchmark compares our shell against the bridge floor program, but its figures are not steady enough to trust. It starts each program only three times, and the shell always starts right before the floor. That fixed order can give one program a systematic advantage or handicap. I want more starts per program and an ordering that does not favour either one, so that comparisons between the two hold up.

Today the loop in main runs kRuns = 3 times. Each pass measures the shell first and then bridge_floor with the bench index page and the floor-extensions directory. The results go into p50, p99, start, floor_p50, floor_start and the payload maps. The figures are probably medians over those runs, but three samples give a fragile median. Worse, the floor always starts right after the shell exits, and the shell right after the previous pass's floor. Whatever the previous exit leaves behind, such as caches or process teardown, always lands on the same program. I am raising kRuns to 5, and the comment will say these are starts of each program whose figures are medians. An odd count keeps the median a single sample.

For the order, I am alternating on i % 2: even passes run the shell first, odd passes the floor first. With five runs that is three against two, which is close enough and far better than five against zero. To avoid repeating the argument vectors, I build shell_command and floor_command once before the loop. I declare shell and floor as Run values ahead of the branch, which needs Run to be default-constructible; I still need to check that. The check for a negative p50_us stays after both measurements, so a failed start still aborts with the same message. Any test should confirm that each program is measured exactly kRuns times and that the order alternates.